The glyphtint window can only be started empty: any argument other than --help or --version is refused as wrong usage. Users want to pass one or more coded texts on the command line and have each open in a tab of its own, with the first one drawn straight away. Texts that begin with '-' should be accepted after --.

Today RunProgram rejects any argument past the help and version handling, so texts will be read up front and handed to the window once FormCreate has run. On the window's side, Tfrm_Main needs an entry point that fills the tabs. The obvious route is to add a tab per text with ToolButton1Click and then set its text. The catch is drawing: setting a text in a page triggers a render, and only the shown page should be drawn. So each text goes into whichever page is active at that moment. I start by quietly activating page 0 and setting edt_Text to the first text. For every further text I add a tab and write into ActivePageEdit(). Afterwards, if there was more than one text, I go back to page 0 quietly and call pc_TabsChange so Attempt 1 is the one that gets drawn. Focus then returns to edt_Text.

Two edge cases return early and do nothing: an empty list, and a glyph pack that never opened, when session_.PackOpen() is false, because a failed archive leaves the window in a state that should not be filled. The test should check three things. There is one tab per text, with captions Attempt 1 and Attempt 2 before About. Page 0 is current. The shown image equals a fresh render of the first text. It should also switch to the second tab to confirm its text and check that no error boxes appeared.